The import dialog only reads deeds pasted as lines, in the existing layouts. Players of the newer crafts, such as carpentry, copy a deed's tooltip block straight from the client, and today they cannot import it that way. The end-to-end import test should show that this works: pick the tooltip mode, paste a carpentry deed's tooltip, and import it. It should then land under Carpentry, and the status bar should show the branch's deed count and its points with the banked share, so the whole road is covered.

The road test's Press helper looks a child up as a QPushButton, and it asserts that the child exists and is enabled before it clicks. The dialog's tooltip choice is a radio button ("radioTooltip"), so the present helper cannot find it and the assertion fails. I widen the lookup to QAbstractButton, which covers both push and radio buttons, and add its include. The existing calls to btnPaste, btnProcessAll and btnExit keep working, because QPushButton derives from it. Writing a separate helper for radios would duplicate the enabled check for no gain.

At the end of ImportSelectEditCombineAndSave I extend the scenario. I put a small oak-wood deed on the clipboard in the client's capitalised tooltip form: the head lines, "Small Bulk Order", the material line, "Amount To Make: 15" and "Lute: 0". In the dialog I press radioTooltip, paste, process all and exit, and the import itself is driven by Ctrl+I. The prompt's third message, index 2, should read "1 BOD was imported.". I have to re-activate the frame and wait until it is active before clicking the Carpentry node, because the dialog takes focus while it is open.

The assertions pin the status pane at "BOD count: 1/3", which probably reflects the deeds the earlier steps left in the document, and the points pane at "325 points (6.5 banked)". That breaks down as 25 for fifteen items plus 300 for oak, with 2 % banked, which matches the rate the frame tests use. The test relies on Frame().GetPointsPane() and the tooltip reader existing elsewhere. If the index of the import message shifts because earlier prompts change, that expectation needs revisiting.